Reads from the radio are now kept as backups, but nothing lets the user choose how long those backups are kept. The preferences dialog only offers the five Habit.ini choices and whether a write is verified. Please add a setting there for the number of days backups of reads are kept. It should default to a year, allow zero, and be stored per user alongside the verify setting rather than in Habit.ini. OK saves it and Cancel leaves it unchanged. This matters so users can keep their backup folder from growing without bound, or keep backups longer if they want.

FrmHabits builds a check box for each of the five Habit.ini preferences, then a CheckVerify box whose state comes from LoadVerifyAfterWrite. CommandOK_Click writes the check boxes back through SavePreferences and calls SaveVerifyAfterWrite. Cancel just rejects the dialog. Backups of reads now exist, but the dialog has no control for how long they stay, so the dialog needs one.

I'll follow the CheckVerify pattern so the new setting behaves like its neighbour. The setting is per user and sits outside Habit.ini, keyed by state_.settings.ApplicationTitle through LoadKeepBackupDays and SaveKeepBackupDays. The control is a QSpinBox named SpinKeepDays. Next to it goes a QLabel named LabelKeepDays whose text is Texts::Backup::KeepDaysOption (message 9102). The label's buddy is the spin box, and both sit in a horizontal row that ends with a stretch. I considered a check box or a combo of preset periods, but a plain count of days is simpler and fits "keep N days". The range is 0 to MaxKeepDays, set to 36500, so that zero is allowed and the top is a sane bound rather than INT_MAX. What zero means for pruning still needs a check where the backups are cleaned up. The value is saved only in CommandOK_Click, so Cancel discards it. The header comment on FrmHabits should also mention the new setting.

The tests in the preference-dialog suite need to pin down several things. The label text must match message 9102 in the language file. The spin box must show 365 when nothing is stored. After the user sets 30 and clicks OK, LoadKeepBackupDays must return 30, and a freshly built FrmHabits must show 30 again. In the cancel test, the user sets 0 and clicks Cancel, and the stored value must still read 365. That checks that Cancel writes nothing and that the default holds, since 0 is a legal value that would otherwise be hard to tell apart from a stored one. The test file needs QSpinBox included.

It would be worth checking that the default of 365 lives in one place, probably inside LoadKeepBackupDays. The dialog should not hard-code its own copy.